The fault-injection test in this file runs every simulated link fault against the main window: no reply, bad CRC, exception codes 1 to 4, stray or truncated replies, a late reply, refused driver reads and writes, and a pulled cable. For each one it reads the status label, the error dialogs, the status panels and whether polling continues, but it does not assert what they should be. A regression in what the user sees would therefore go unnoticed. Each fault should have its expected screen state pinned down in one place. Overlapping single-fault tests elsewhere can then go.

The `faults` test is data-driven. Its rows carry a title, the fault, an exception code and when the fault strikes. The body connects, starts reading, injects the fault and then captures `panel0`, `panel1`, the text of `Label6`, the collected `messages` and whether `Timer1` is still active. `Label6` and `messages` are read into plain locals. Nothing in that part checks them against expected values, so the test proves the window survives each fault and recovers, but not that it shows the right thing along the way. Meanwhile another test file covers parts of this with separate tests. One checks bad replies, another a refused read, another a cable pulled while reading and while idle. Each repeats the rig setup for between one and seven faults.

Since the table already lists every fault, the cheapest and most complete fix is to add the expectations to it. I'll add two columns: the expected `Label6` text and the expected list of dialog messages, defaulting to empty. The `row` lambda takes them as its last parameters. Because `label6` comes after `code`, rows that don't need a code pass 0 explicitly. Per row the expectations are as follows. A silent link, meaning no reply or a reply slower than the timeout, shows "* Falha de comunicação *". A malformed or misdirected reply shows a blank " ". An exception reply shows `exceptionText(code)`, so the four exception rows stay in step with whatever that helper produces rather than duplicating the Portuguese strings. Write refused and pulled-while-idle fail on send, so they expect "Erro ao tentar enviar dados." followed by "Erro ao abrir o dispositivo USB.". Read refused and pulled-while-reading fail on receive, so they expect the receive message followed by the same open message. Those four also expect `Label6` to stay " ".

In the body, the two locals become `QFETCH` values with the same names, so any later code that still uses `label6` and `messages` keeps working. I then compare the live `Label6` text and the live message list against them. That keeps the check next to where the state is captured, before the recovery half of the test changes things.

The messages column also gives me the link-level outcome without a further column. An empty message list means the link is still considered up. In that case polling must continue and panel 0 reads "Conectado". A non-empty list means the link failed, so `Timer1` stops and panel 0 reads "Desconectado". So I assert that `stillReading` equals `messages.isEmpty()` and derive the panel 0 text the same way. Panel 1 is trickier. "Erro de leitura" belongs to a reading that was rejected while the link stayed up. The function already has an `accepted` flag, probably set for the case where a late reply still ends up taken. So I only require "Erro de leitura" when the reading wasn't accepted and no messages appeared. I'd rather not guess panel 1 for the failed-link rows here.

Once this is in, the separate tests in the other file overlap heavily. `badRepliesNeverShowValues`, `failedReadReturnsToDisconnectedAndCanReconnect` and `unpluggedWhileReadingAndWhileIdle` can go. Some of their checks aren't restated here: the edit fields keeping their old values, button enablement, and the open-only message on a reconnect attempt while still unplugged. Before deleting them I still need to confirm the rest of `faults` or other tests cover those, or accept losing them.

The test should pin the exact `Label6` text per fault and the exact ordered message list. It should pin that polling stops if and only if a dialog appeared, with panel 0 matching. Panel 1 is checked only for rejected readings on a live link.